The utility repository has no way to report the device's identity or to bring the app up to date. Callers need to get the device id and MAC address, which are stored once and detected when missing. They also need to update the app to the latest version the synchronisation reported. While the update runs, the user should see the usual progress indicator and toast messages.

Today UtilRepository holds only a reference to StorageRepository. Its constructor also touches DataEncodeRepository through getIt(). It offers dialogs, toasts and lock-code helpers, and nothing for device identity or updates. I don't want to grow this class with MAC detection and download logic. Instead I'll keep DeviceIdentity and AppUpdater as separate classes and own them through std::unique_ptr. That keeps their headers out of this one: forward declarations are enough, with an out-of-line ~UtilRepository so the deletion happens where the types are complete. The public methods are QCoro tasks that forward to those helpers.

AppUpdater shouldn't depend on the UI directly. So I'll hand it a Feedback set of callbacks wired to showToast, to loc().current_is_latest_version(), and to showProgressing, whose PageHandle is closed by the returned function. A bottomPadding of zero or less should map to the default padding. Tests should check that getDeviceId returns true, and that the progress handle is closed once the update finishes. The helpers' own headers and sources still need writing.